Fishing does not respect the game's pause. While paused, the ripples keep gliding and the catch keeps growing or draining behind the overlay, so the player can lose a fish they cannot see or reach. The bobber cursor also only steps aside for the help page, not for other kinds of pause such as the window losing focus. Fishing should freeze in place while the game is paused, like the fire pit, and the ordinary cursor should return.

Right now updateFishing always calls glideRipples and then runs the target-choosing and catch logic every frame. The only pause-like check anywhere in it is in drawBobber, which keeps the bobber cursor unless helpOpen() is true. Elsewhere the project is moving from helpOpen() and separate app.windowFocused checks to one gamePaused() query. The HUD clock, the play timer, movement, clicks and the fire pit all ask that one question now. Fishing is the piece still tied to the help page alone. So a focus loss pauses the timer while the catch keeps changing, and even with help open the catch is not held. I'll switch drawBobber to gamePaused(), so the system cursor comes back whenever the game is paused. In updateFishing I'll read gamePaused() once. When it is true I skip glideRipples, still draw the ripple sprite and the bobber, and return before the target and catch logic. The scene stays visible but frozen, the same approach drawCooking takes.

The ripple sound call runs before the early return and stays as it is. Whether sounds actually stop during a pause is decided elsewhere and needs a separate look. The help_page include is dropped in favour of the pause header. A test should check that while paused, rippleX, rippleY and the catch state do not change across frames, and the cursor is visible over the panel. It should also check that everything resumes from the same values once the pause ends.